When a learner switches the system's sound output while the tutor is running, for example by plugging in headphones and choosing them, playback has to follow that choice. The next sound should be heard on the output the system now has as its default, not on the speaker that was the default when the program started. The real-audio playback tests need to cover this case. A regression should then show up as a failing test and not as a learner who hears nothing in their headphones.

The real-playback tests run against a test sound server with a default sink named "speaker". The existing case checks that a played range is heard there and that closing the output silences it straight away. No test changes the default sink in the middle of a run. So nothing shows whether QtAudioOutput picks up the current default when Start is called, or whether it still uses a device it settled on at startup. Whether the player already follows the default still needs a look. Either way, I want a test to pin the behaviour down.

I'll add a test in this file that loads a null sink called "headphones" through pactl. It makes that sink the default using the shared helper that retries until PipeWire accepts it, and records its monitor with parec. A QScopeGuard unloads the module and puts "speaker" back as the default, so a failed assertion can't leave the server in a changed state for later tests. A newly made null sink renders in long blocks until its clock restarts, so I suspend and resume it and pump for a moment before playing. The test plays a half-second chirp, waits for the output to leave Playing (capped at 3000 ms), then gives it a short tail before stopping the capture. I trim the captured bytes to an even length before converting them to samples. The check is that the best correlation with the played chirp is above 0.9. A chirp gives a single clear offset, so a correlation this strong shows the sound really reached the headphones.

The pactl and default-switching helpers belong in the shared test header, because the recording tests need the same thing for a headset source. That includes the unplug case, where the take must end as lost.